The main window today keeps its settings file and a first run's default card file in one program directory. Users and packagers need to keep them apart, for example settings in a per-user config location and cards somewhere else. Starting the window with two separate locations should be possible, and the existing single-directory start-up should keep working.

Right now TForm1 is constructed with one `programDir`, which it stores in `programDir_`. That single path serves both as the place for the settings file and as the place for the default card file created on a first run. So there is no way to point the two at different directories. I will replace the member with `settingsDir_` and `cardDir_` and add a second constructor that takes both paths. I keep the one-argument constructor, because current callers and tests depend on it. It should probably delegate with the same directory passed for both, so behaviour for those callers does not change.

Every use of `programDir_` in the implementation has to be sorted by purpose. Settings reads and writes go to `settingsDir_`. Building the default card path on first run goes to `cardDir_`. I still need to check that no other code relies on the old member. A test should start the window with two distinct temporary directories and confirm two things: the settings file lands only in the settings directory, and a first run's card file lands only in the card directory.